Scripts that call FieldByName in tight loops, typically with the same name on every record, spend more time on the lookup than they should. The repeated lookup of the field found last should cost as little as possible. It must still be correct: after Close, FieldByName must raise for every name, and after reopening on new contents it must return the new field. It must also stay right when a field is retyped and its name changes.

Today FindField records the index of the field it matches in FLastFound. FieldByName then bounds-checks that index against FFields, follows the unique_ptr and compares the field's current name before falling back to FindFieldOrRaise. This is always correct, because it reads the live name, but every call pays for the bounds test and the indirection. I want the fast path to be a null check on a cached TField pointer and a SameBytes compare against a copy of the name, FLastName, kept in the data set. I mark that path [[likely]]. I keep the copy rather than reading FLastField->FieldName(), so a hit never touches the field at all. While I'm here, ConvertedToFloat can take TFieldData by value in both the declaration and the definition, since it is probably a small pointer-and-width pair.

The cost of this approach is invalidation. A raw pointer dangles once FFields is cleared, and a copied name goes stale once the field behind it changes. So SetActive must reset FLastField before clearing FFields, both on open and on close. RetypeField must reset it too, because the new TFieldDef may carry another name while the old copy would still match. The test should use the cache, close the data set and expect EDatabaseError from FieldByName. It should then reopen on different data and check that FieldByName returns Fields(5) and reads the new value.